The tracked vehicle has three visual problems. When the reduced-detail copy is built, the track loop gets simplified as one piece and loses its outline. The camo, mud and track-grime textures show seams where they repeat, because their noise does not wrap exactly at the texture edge. The stacked leaf springs on the track frame are thin and carry tiny chamfers that cost triangles without being visible. I want the simplified track to keep its loop shape, these textures to tile without seams, and the spring leaves to read clearly, all without changing how the vehicle looks up close.

Right now `Track()` builds the whole loop, segment by segment, into one mesh and ends with a single material, `Painted(kGearFile)`. Every face therefore belongs to one subset. The reduced copy simplifies subsets independently, so here it treats the entire loop as a single surface and is free to collapse across it. A thin closed band handled that way loses its shape. What I need is boundaries that the simplifier will not merge across, placed at intervals around the loop.

I will cut the loop into four stretches by arc length. For each segment I record `m.material.size()` before its quads are emitted. After the outer, inner and side faces of that segment exist, I set all of them to the stretch index, computed as `along[i] / along[n] * 4` and clamped to 3. The clamp matters for a segment whose start sits right at the total length, where rounding could give 4. The material list then becomes four copies of the same painted material, so rendering does not change. I considered a subset per segment, which would pin the outline completely, but that puts far too many material entries on one mesh. Pinning boundary vertices in the simplifier would mean touching shared code. Four stretches is a middle ground. The other vehicles can pick their own count.

One edge case is the seam between the last stretch and the first, where the loop closes. It already sits on a subset boundary, so it survives. I should still check that no stretch ends up empty. With four stretches over a whole loop that seems unlikely. I also need to check that the texture mapping does not depend on the material index, since every copy uses `kGearFile`.

The texture seams come from the `Fbm` calls. Their last argument looks like the number of lattice cells before the noise wraps, and that number has to equal the canvas size divided by the scale. In `CamoTexture` n is 512, but the scales are 40, 6 and 14, so the wrap counts 13, 85 and 37 are rounded values and do not land exactly on the edge. The grime in `PaintTrack` has the same problem with 10 and 51, probably on a 512-wide canvas as well. I will change the scales to 32, 8 and 16 for camo, fine shading and mud, and to 8 for grime, so the wrap counts become exact at 16, 64, 32 and 64. That changes the grain slightly, but it stays close to the old look.

For `TrackFrame`, the 0.006 chamfer on slabs only a few centimetres across adds small faces that nobody will see, so the slabs become plain boxes. The leaves get thicker, going from 0.03 to 0.045. I step them by 0.05 from the top, which keeps the same 0.005 gap between leaves as before. Each lower leaf is also 0.005 shallower in its outward depth, so the stack tapers and reads as a spring. The same `kDarkSteel` projection and piece index stay in place.

For tests, I would check that every track face's material index is below four, that there are exactly four materials, that every stretch has faces, and that stretch indices never decrease going around the loop. For the textures, I would compare the first and last pixel columns, and the first and last rows, of the camo and gear canvases and expect them to match closely.